When the device catalogue merges newly added devices into an existing list, it decides each device's family group and its place in that group with its own rules. The device library's catalogue writer uses a separate set of rules for the same job. The two copies already differ in how they are written and could easily drift apart. If they did, a merged catalogue would order or group devices differently from a freshly written one. There should be one definition of a device's family and of catalogue order, and both the merge and the writer should use it.

Right now the catalogue merge code has two helpers in an anonymous namespace. deviceFamily scans leading digits, then uppercase letters, and returns that prefix, or the first two characters if no letters follow the digits. naturalLess works on QStringView and compares digit runs by value. The device library has its own family, which matches the regex "^(\d*[A-Z]+)" and falls back to left(2). It also has a private naturalLess on QString that strips leading zeros with a regex. mergeCatalogueEntries relies on its copies in three places: to find a new name's family, to find the first same-family entry that sorts after it, and to find where a new family group starts.

This matters because the merge is meant to reproduce the order catalogueText writes. Two implementations of "family" and "order" make that agreement a matter of luck. I think they agree today. The regex and the loop both take leading digits plus uppercase letters and otherwise fall back to two characters. The zero stripping differs only in that the regex version can leave an empty run where the view version keeps a single "0". Both still compare "0" and "00" as equal and put "0" before "1". Still, any later fix to one copy would silently split the behaviour.

I'll keep one copy in the device library and make it public, because that is where the catalogue format is defined. The family declaration is already exported from the library's header. I'll take the merge file's implementations as the shared ones. The loop-based family avoids a static regex, and the QStringView naturalLess avoids allocating a string for every digit run. The merge code calls naturalLess with a QString family against a QString from family(e), which converts to QStringView with no trouble. The library's own sorting of device names in catalogueText should work unchanged with the view signature. I'll also move the explanatory comments ("16F", "16LF", "18F", "12CE", and 16F84 before 16F628) along with the code.

The other option is to leave each file with its own helpers and only line their behaviour up. The code's comments show that both files mean the same thing, so a second copy has no purpose.

Several other things have to change too. The header needs the naturalLess declaration and an include of QStringView. The library source can drop its QRegularExpression include, but I should first check that nothing else in that file still uses it. The catalogue file needs to include the library header. The local helpers go away, and the three call sites in mergeCatalogueEntries, plus the fallback that opens a group line for the family of merged[before], switch to the library functions. That fallback call gets long enough that it needs to wrap.

Tests should pin down family for "16F84", "16LF1234" and "12CE518", plus a name whose digits have no letters after them, which must return its first two characters. They should check that naturalLess puts 16F84 before 16F628, treats leading zeros by value, and puts a shorter prefix first. The most useful check is a round trip. Merging a set of names into an existing catalogue should produce the same device order and the same group opening lines that catalogueText writes for the combined set. That includes a new family landing between two existing families and one landing before the first family.